Loading a large mesh file, or pressing Apply with new quadtree limits, can take a long time. During that time the window shows only a wait cursor, and the user cannot tell what is happening. The front end should be able to show which step a load or rebuild has reached: parsing, building the quadtree, building edges, or building buffers.

Today the scene code reaches the window only through the DisplayHooks function pointers: uploads, displayScene, and setWaitCursor. A null hook means there is no window, as in the command-line tools. Nothing tells the front end where a long load or Apply currently is. I will add an ordered enum of the steps and one more nullable hook that takes it. A small helper will call the hook only when it is set, the same way setWaitCursor is already guarded. The scene code calls it before parsing in readFileLists, before buildQuadtree in replaceScene and rebuildQuadtree, and before the edge list and buffer contents are built. A hook is better than a global status variable because the CLI can leave it null and pay nothing for it.

An Apply starts at Quadtree and never reaches Parsing. Since Buffers is reported inside the try, a bad_alloc after Edges can leave the reported stage at Buffers even though the build failed. Whatever this hook drives in the window probably has to be cleared when the build finishes. Alongside this, I want loadErrorText and kWindowTitle moved into the scene header so the CLI shares the same text. A test should set a recording hook and check that a load reports Parsing, Quadtree, Edges, Buffers in that order. With a null hook, the test should check that nothing crashes.